When a pattern matches, each operand's texts are taken once. After that, a RETYPE or CONVERT that an earlier action in the chain does to the tokens never reaches the later actions, which still read the old values. Later actions should see the tokens as they stand. A TEMP conversion should still show in the actions that follow it.

Right now pattern_matched calls prepare_texts. It fills r.texts[k] with the joined, spaced, abbrev and close forms of every operand, using the selected tokens or the field value, and each action's source_text copies from that snapshot. The snapshot is the cause: any change to the tokens after the match is invisible. In the TEMP branch of this converter, I convert t.joined in place and copy it into t.spaced when it changed. That only works because the snapshot exists. I could rebuild the snapshot after every RETYPE or CONVERT, but that means tracking which actions touch tokens. Reading the texts on demand through operand_action_text is simpler.

TEMP still needs somewhere to keep its result without writing to the tokens. So RunState gets temp_text and temp_set per operand, and pattern_matched clears temp_set. Here I fetch the current joined text into r_.temp_text[k] and convert it with kOperandTextSize. The current text comes from an earlier TEMP result if there is one, otherwise the field value or the tokens. I mark temp_set only when something changed or it was already set. That way an unchanged conversion does not freeze a text that a later token change should still affect. The joined and spaced kinds both read that override, so a spaced read gives the converted joined text, with no separating blanks. That matches the old copy into spaced. Abbrev and close ignore it. Tests should check that a copy after a CONVERT sees the new value, that TEMP applies to joined and spaced but not to abbrev or close, and that field operands still give the field's value.